The converter can now turn animated PNG and WebP files into movies, but the window's file-type box only offers "GIF". The folder list only ever shows GIFs, and its tooltip says only GIF files are listed. Users should be able to choose in that box whether the list and folder runs also take PNG and WebP files. The box's texts need to be translatable like the rest of the UI.

The strings header holds the translatable UI texts in the "Movara" context. The file-type box has one entry, kFileType, "文件类型 (*.GIF)". Its tooltip kFileTypeTip reads "只列出 GIF 文件", which says that only GIFs are listed. With PNG and WebP support, the box needs a second choice. I will add kFileTypeAll, reading "文件类型 (*.GIF *.PNG *.WEBP)". It goes through QT_TRANSLATE_NOOP so the translation tools pick it up next to the existing text. The tooltip can no longer say "only GIF", so I will change it to describe what the box does: it picks which file types are listed and converted. Other tips, such as kTreeTip, kListTip and kPreviewTip, still mention GIF. I am leaving those alone for now, although they may be worth revisiting.

Other parts must change as well. The main window adds a second combo item and sets both item texts in its translation callback. It passes the selected index to the name filter and re-fills the list when the selection changes. The movie choices need a PngAndWebP flag so that folder runs honour the box. Index 0 stays GIF-only and remains the default. A test should pin down that a folder run counts and converts PNG and WebP files only when the flag is set. The translation files will probably need entries for the new text and the reworded tooltip.